Log observers are not proven to hold up when several threads write records at once while other observers are created and destroyed. A record could be lost, counted twice, or delivered to a half-destroyed observer. Every record from every thread should reach each live observer exactly once, and a test should guarantee this.

The existing test covers a single thread. A LogObserver sees each LOG_LINE record while it lives and stops seeing records once it is destroyed, and LogMessageOf trims line endings. A separate test checks that concurrent records stay whole. Nothing yet covers registering or unregistering an observer on one thread while other threads are logging. That is the risky case: if the observer list is walked without a lock, or an observer is removed mid-dispatch, records can be missed or a dead callback can run. The registration and dispatch code in the logging implementation still needs a look to confirm it guards the list during both.

The test should use a long-lived counter observer with its own mutex and three threads that each log 100 records. While they run, the main thread should create and destroy 20 short-lived observers in a loop. After the joins the counter must read exactly 300, which pins down that churn does not drop or duplicate delivery. The passing observers must do nothing, so their timing does not affect the count.